When a message is deleted locally and its mailbox is then renumbered on the server before the deletion is replayed, the deletion is simply lost. Its file is gone and nothing tells which new number was that message. The user is never told, and the deleted messages quietly reappear. The deletion must not fall on whatever message now holds the old number, and the user should get a clear line saying how many deleted messages are back and should be deleted again.

In the replay of journalled changes, when a marker's mailbox has been renumbered, operations that are neither deletes nor moves (and moves whose plain name is the base) return Outcome::keep so they can be carried to the message's new number. A delete is excluded from that path: it falls through to Outcome::done and the marker goes. That part is right, because the local file no longer exists to match against the new numbering, and applying the delete to the old number would hit an unrelated message. What is missing is any notice. So in marker() I count each delete whose key shows it was renumbered into a lost_deletions_ member. After the loop over markers, if the count is nonzero, I put one "!\t" line on the channel naming the mailbox and the count, with singular and plural wording ("message … is … comes … it" versus "messages … are … come … them"). One summary line per mailbox reads better than one line per message.

The test serves Trash with three messages, deletes one and then two through mail_pending::note_delete plus unlinking the file, and reserves Trash under a new numbering that permutes the old numbers onto other messages. It checks the exact message for both counts, that Trash/cur holds all three under new names, that the pending directory is empty, and that the server's Trash flags are unchanged, so no message was deleted by its old number.